Every caller of the per-pixel reconstruction has to pass about two dozen positional arguments: run parameters, the series, the weights, the output arrays, and out-parameters for order, extremes and criterion. The cube path, the single-pixel report and the line driver each set up their own copies of the per-pixel arrays and repeat this long call, and it is easy to swap two integers by mistake. I want the per-pixel call to take the run settings, the pixel's input and its results as a few coherent units. The outputs must stay exactly as they are today.

Right now the cube worker in reconstruct_cube keeps five raw arrays: series, weights, fitted, interpolated and params. For each pixel it declares locals for order, minimum, maximum and criterion, then calls tsr::reconstruct_pixel with every field of RunParameters it needs spelled out by position: NB, NFUNC, NP, NWIN, excluded_count, excluded_bands, MMSW, INTP, the thresholds, FITSW, MASK and FITMD. Most of these are int32_t. A transposed pair would still compile and would give quietly wrong maps. The single-pixel report and the line driver's process_sample make the same call with their own buffers, so there are three copies of the same signature to keep in sync.

I'm moving to the grouped interface: a PixelSettings derived once from RunParameters through pixel_settings, a PixelInput holding series and weights, and a PixelResult holding fitted, preliminary, params, order, criterion, minimum and maximum. I considered passing RunParameters straight through instead of a derived settings struct. The single-pixel report needs to force the preliminary series to be handed back whatever INTP says, and a separate PixelSettings with keep_preliminary lets it do that without faking a RunParameters. Settings also don't change per pixel, so the cube path builds them once, outside the work lambda, and captures them by reference.

In this file Worker now holds one PixelInput and one PixelResult next to its PixelWorkspace. Each worker owns its own instance, so threads don't share result storage, as before. The staging loop fills w.input.series and w.input.weights over the first NB bands, and the weight is still the mask byte when MASK is 1, otherwise 1. After the call I read everything from w.result. The preliminary map is still written only when p.INTP is 1, and I keep that guard here rather than relying on the settings. The narrowing to 16 bits for order, minimum and maximum stays as it is, with order_byte applied to order, aic_value to the criterion and real4_value to the params.

One thing to get right: the old code zeroed order, minimum, maximum and criterion before each call, while PixelResult is reused across pixels within a worker. I'm counting on reconstruct_pixel to assign every result field it reports on every path, including empty or fully masked pixels. Bands past NB are never read. Also, the weights array used to be rewritten in place. The report now takes weights_out from result->used, so whoever reads the post-call weights has to look there and not in input.weights. This file doesn't read them back.

The other callers change along with this one: the single-pixel report, process_sample in the line driver, and the test helpers. The test helpers also move their splitmix generator into a shared SplitMix64. That one is a tidy-up and doesn't touch behaviour.

For testing, the real guarantee is byte-identical output. Run the synthetic cube, which has gaps, no-data runs, zeros and spikes, with and without a mask and with INTP at 0 and at 1. Compare the fitted, preliminary, params, order, criterion, minimum and maximum maps against outputs produced by the current code. I also want a check that running one worker over many pixels gives the same answer as fresh state per pixel, to catch any stale PixelResult fields.